The editor's control map keeps its own private lists of which named widget belongs to which parameter slot. There are per-page tables, a templated list for the Main, Centre and Rear outputs, and a loop that composes EQ band names. The model and the command-line tool (karaoke-ctl) need the same knowledge of every parameter and its control name, for example to decode or report values without a window. Keeping two copies invites drift. The editor should take its bindings from the single shared parameter description, and every control should stay bound exactly as it is today.

Today BuildControlMap binds controls from data local to this file. Six Binding arrays (kMusic, kMicrophone, kEcho, kReverb, kSubwoofer, kSystem) map an index to a primary widget name and sometimes a secondary. kOutputs holds names with a %1 placeholder and a three-wide index array, where -1 means "not in this block". It is expanded over kOutputBlocks with the prefixes Main, Center and Sur. The EQ bands come from a separate loop over blocks 0..8. That loop skips block 2 and any block whose BlockInfo has no bands, and it composes names like ModeBox, FreEdit, GainEdit and QEdit with the band number. All of this duplicates knowledge that now belongs in the model. The parameter table in model/parameter_table.h lists every parameter with its block, index, name, secondary, and for EQ fields its band, page and field number.

My plan is to drop the local tables and walk ParameterTable() once. Entries with band < 0 go straight to fill.Bind with their name and secondary. An empty secondary string becomes an empty QString, which matches what a null secondary gave before. Entries with a band still need the page-specific prefixes for their companion widgets: frame, spin buttons, gain slider and type buttons. So kEqNames stays and is indexed by p.page, while the primary widget is now found by p.name instead of being composed here. A switch on p.field rebuilds what the old loop wrote into field[0..4]. Field 0 gets the mode box and the three type buttons, plus MusModeBtn1 and MusEQBmpBtn1 for block 0 band 0. Field 1 gets the frequency frame and spin buttons, and field 2 gets the gain frame and gain bar.

I considered keeping the output templating or the per-block EQ loop and only moving the flat lists. But that would leave the rule "which slots exist" split between two places, and the -1 holes and the block 2 exception are exactly what a single table expresses more plainly. The table itself must omit the -1 slots and anything for block 2's bands. That needs checking on the table side, not here.

The Q fields need care. The old loop found the QEdit box once and copied field[3] into field[4], because both Q values share one box and the band type decides which one shows. Now fields 3 and 4 each go through the default case. So the table must give both the same QEdit name, and the frame and spin buttons are looked up twice. Whether fill.Find records a missing name twice in map.missing_ when a widget is absent still needs a look. On a complete page it should make no difference.

With <span> no longer used, its include goes and the table header comes in. The row pre-fill with placeholder_entry_ stays as it is, so slots the table does not list still fall back to the placeholder. Callers of BuildControlMap see the same signature.

A test should pin that the new map equals the old one slot by slot. Every block and index the old tables bound should have the same primary, secondary, tertiary and type buttons. Output blocks 5, 7 and 8 should have no entries where -1 stood. Fields 3 and 4 of each band should point at the same widgets. Block 0 band 0 should carry its extra secondary and tertiary. Building the map against the real pages should report no missing names.